Two field and distance helpers give results at the edges that other sampling code disagrees with. Composing two displacement fields currently relies on a hand-written second pass. This pass revisits every voxel that the inner field carries outside the outer field's grid and resamples the outer field there. It should become simpler, and the result should still read the outer field at the nearest border point instead of zero, so the map does not tear along the border. Separately, the 2D signed distance map puts its zero on the outline's inside pixels. Because of that, "< 0" does not match the mask, and blending two maps loses the outline ring.

Right now `compose` runs ITK's displacement-field composition with the outer field as the displacement and the inner as the warping field. ITK's default interpolator takes the outer field as zero wherever the warped point falls off the outer grid, and that tears and folds the map along the border. To fix that, the code loops over every inner voxel in parallel afterwards. It tests each axis against the outer grid with an `outside` lambda, which skips axes of size one. For the voxels that land outside, it resamples with `outer.sample` and overwrites the composed value. That is a second full pass over the field. It also duplicates the edge logic and copies `composed` into `*out`.

The cause is just the interpolator's extrapolation, so I'd rather fix it at the source. I'll hand the filter `VectorLinearInterpolateNearestNeighborExtrapolateImageFunction<FieldImage, float>`, which reads the nearest border point outside the grid. That matches how the exponential and the other field samplings treat the border, and it removes the post-pass completely. `*out` then comes straight from `adopt(result, inner.grid)`. I need to check that the extrapolator gives the same values `outer.sample` gave in the tricky cases. One is a flat grid, where the old code ignored an axis of size one. The other is points just inside the last cell.

For `signedDistance2D`, ITK's Maurer filter with `SetSquaredDistance(false)` and background 0 gives 0 on the outline's inside pixels and 1 on their outside neighbours. So the zero sits on mask pixels, and "< 0" misses the mask's boundary ring. When two maps are blended, that ring vanishes. Subtracting half a voxel from every value puts the zero between inside and outside pixels. Then "< 0" is exactly the mask, and interpolating two maps keeps the outline. The plain `assign` turns into a resize and a loop that applies the offset. Callers that threshold at zero, or that read the map as a distance, probably need a look, because every value moves by 0.5.

Tests should cover three things. First, composing with an inner field that pushes voxels past the outer grid's edges should give outer values equal to the nearest border sample, with no zero jump, including on a flat grid. Second, for a small mask, `signedDistance2D` < 0 should hold exactly on the mask pixels, with −0.5 on inside outline pixels and 0.5 on their outside neighbours. Third, a blend of two overlapping masks' distance maps should keep the boundary ring.